When the entry (Meldung) import is given a file that cannot be read, such as broken XML, and another program holds the data file, the user waits for the data file and may then get an "in use" message. The fault is in the file itself. The import should report the file's own error at once, without waiting for the data file and without touching it.

Today `importAddresses` reads the file, derives club nations and tidies the clubs, then merges clubs and athletes inside `runAsOneWrite`. `MeldeImportEngine::importEntries` only calls `importAddresses` directly when there is no reader. Otherwise it calls it from `runEntries`, which already runs inside `runAsOneWrite`. So the reading happens after the data file has been taken as a writer. An unreadable file therefore first waits the usual wait on a held data file, and its error may be masked by the in-use text.

I'll split the work into `readAddresses` (read the file and prepare clubs and athletes, outside any write) and `mergeAddresses` (merge clubs, then athletes). `importAddresses` calls the two in order. `importEntries` calls `readAddresses` before `runAsOneWrite`, and `runEntries` only merges. This reuses the existing stages rather than adding a read-only pre-check. `readAddresses` also resets `m_fileRefused`, and the null-reader case ("Das Format wird nicht unterstützt!") still returns false early.

A test should hold the data file exclusively, long usual wait, import truncated XML, and check that the call returns quickly, that the last message starts with the XML syntax error, that no message carries the in-use text, and that the data file's bytes are unchanged.